Saving a system accepts a name that is only ".sup", or one that contains tabs, newlines or other control characters. The first makes a hidden file the archive never lists, and the second makes a name nobody can read or type. Such names should be refused with an explanatory message.

Today SviluppoPage::saveSystem takes the chosen file name, appends ".sup" through withSystemExtension, and goes straight on to the case-insensitive check against existing files. Nothing looks at what is left before the extension. So ".sup" or ".SUP" saves a file whose systemName is empty, and a typed "a\tb" or "riga\n.sup" ends up on disk as it was typed. I want one pure function, saveNameProblem, that returns an Italian reason for refusing, or an empty string when the name is fine. That keeps the rule testable without Qt. saveSystem then shows the reason with Messages::show and returns before it writes anything.

The check runs on withSystemExtension's output, so an empty name also fails the empty-systemName test. Bytes below 0x20 and 0x7F count as control characters. UTF-8 bytes are compared as unsigned, so "è" passes. Tests should cover both the function's table and, at the page level, that a refused name shows one message and leaves the folder unchanged.